The test oneLineStaticKeepsItsWords fails under some fonts even though the static text still fits on a single line. In those fonts the template's rectangle is a pixel shorter than a line of text. The check should confirm that the label lays out on one line, not that it fits an exact pixel height.

The test builds a dialog for several texts, x positions and widths, then finds the QLabel. It asserts that heightForWidth at the label's current width is no greater than the label's height. The height comes from the dialog template's rectangle converted from dialog units. With some fonts that rectangle comes out a pixel shorter than QFontMetrics::height for the label's font. So a single line of text reports a heightForWidth one pixel over the label's height, and the test fails even though no word wrapped. The flaw is in the test's assumption, not in the layout. I shouldn't widen the rectangle in the conversion code, because the size belongs to the template.

What the test really cares about is that the words stay on one line. I'll compare heightForWidth against the font's line height instead: anything below twice the line height means one line. This ignores the template's pixel rounding and still catches a wrap onto a second line. The failure message keeps the text, x and width so a real regression stays easy to trace.